Option values can only be read from the case's option table row during a load. A score export runs a query whose rows carry the same option columns, and it needs those rows read by the same rules, with unreadable fields reported and not silently dropped.

Today DBLoadOptions builds a FieldReader over a TableRecordset and visits every option field. It catches each DbError per field and tells the user, so one bad field does not stop the rest. That reading logic is tied to TableRecordset and lives only inside the load path. The export query gives a Recordset row instead, so it cannot reuse the reader, and copying the per-type conversions would let the two paths drift apart.

I'll make FieldReader a template over the row type and pull the visit-and-catch loop into a shared ReadFields template. DBLoadOptions keeps its behaviour by passing a callback that calls Tell with kLoadWhere. The header gains a forward declaration of Recordset and a public ReadOptionFields. That function takes a const Recordset and a failure callback, so the caller decides how to report errors, and a failed field keeps its prior value. I still need to check that the reader only calls const accessors on a Recordset. A test should check that a query row yields the same OptionSet as the table row, and that a bad column is passed to the callback while the other fields are still read.